On the play page, when the next slot falls on a later day (modes 4 and 5), lbl9 shows the slot's start and end with their dates, but it is squeezed into the narrow first column. The end wraps or crowds even though the labels to its right are hidden and the rest of the row is empty. The text should use the full row width of the box.

Right now lbl9 sits only in cell (1,0) of the `next` grid, the same column as lbl7. lbl_NTime, Label2 and lbl_Nid fill columns 1 to 3 of that row. Word wrap is already on, so the end of the slot drops to a second line rather than vanishing. Still, the label is held to column 0's width. In modes 4 and 5 the three labels to its right are hidden, so the space beside it goes unused. I want lbl9 to span columns 0 through 3 of row 1, the way lbl_MNext spans columns 1 through 3 of row 0.

Qt lets a spanning widget overlap others placed in the same cells, so I can leave lbl_NTime, Label2 and lbl_Nid where they are. I won't move them in and out of the grid for each mode. That only works if lbl9's text in the other modes stays as short as lbl7's. Then it never reaches lbl_NTime, and I'll note this assumption next to the widget. I should still check that the spanning label's size hint doesn't widen column 0 and push lbl_NTime over.

A test should pin down two things. In modes 4 and 5, lbl9 should be as wide as the row. In the other modes, its text should end before lbl_NTime starts.